Cost calculation started from the GUI (ShowCostCalculate, and the progress-bar path) does not take the job lock. It also does not check the current inventory period. As a result, it can run at the same time as period-end closing or reversal, or against an invalid JxcPeriod. It should refuse with a warning in those cases, the same way the command-line tools do.

Today ShowCostCalculate checks that opening balances are closed and then opens TfrmCostCalculate directly. Nothing stops a closing run, or another cost calculation, from working on the same period while it runs. The admin cost-calc command and RunCheckOut/RunUnCheckOut do each take a TJobLock, and the closing core also checks JxcPeriodProblem. The GUI entry points do neither. I want one helper in uJobLock, StartPeriodJob, that checks the period first and then takes the lock. It returns a null pointer and fills in the refusal text if either step fails. That way no caller can forget one of the two steps. It returns a unique_ptr because the lock has to live until the dialog closes, and a null pointer is a clear way to say the job was refused.

In this function I call StartPeriodJob after the IsIniNotOver check. If it refuses, I show the text with ShowWarningMsg and return false. The lock is held while the modal form runs. The same change goes into CalcCostWithProgress, the CLI cost-calc, checkout and the closing core. Checkout in the CLI should hold the lock from PreCheck onward. Tests that expect procedure codes need to allow for a period missing from the calendar: then the code is 0 and the message is the period problem text.